After a set-up position, recording a double step (for example with recordDoubleStep on d5) does not make the pawn standing beside it offer the en passant capture. The board still lists only its plain advance, because no square changed. A pawn that can take en passant must see the last move at the next refresh, whatever changed on the board.

In mustGenerate, a figure regenerates when its pin direction changed or when changedSinceRefresh_ overlaps its read set. That set is the union of its covered squares and kGenerationReads. For a pawn on the en passant row, the table already gives every square as the read set, because such a pawn also reads the last move. The comment assumes a change to the last move always comes with a changed square. A double step recorded for a set-up position breaks that assumption: the last move changes, changedSinceRefresh_ stays empty, and the pawn keeps its stale lists. The comment's claim that a refresh with no change keeps every list because the last move is the same is also false here.

I could track a separate "last move changed" flag and feed it in. But the table already marks these pawns with a read set of ~0, and the comment gives every square as their read set. So I use read == all ones as the test and make such pawns generate at every refresh. The cost is small, since only pawns on that row are affected, and it also covers any other way the last move might change. Both comments need rewording. The test sets up Be5 beside bd5, checks that e5 targets only e6, then records the double step and expects e6 and d6.